The explanation of why a caption does not fit its label currently lives privately in the sheet-batch code. Other places that lay out label captions cannot give the same message. It should be available next to the caption layout so every caller reports an overfull caption the same way.

Right now the function that turns an unfitting TLabelCaption into text is a file-local helper beside SheetCaption and ComposeRow. It returns an empty string when Fits() is true. When the caption fails on width (NeededWidthMm > 0), it returns Tr(CliText::LabelCaptionWide) filled with MinCaptionPoints and the needed width to one decimal. Otherwise it returns LabelCaptionHigh with the needed height. The message depends only on the TLabelCaption, so it belongs with LabelCaption itself. I could copy it into each new caller, but then the wording and the width-before-height order would drift apart.

I am moving it unchanged into the caption layout source and declaring it in the header after LabelCaption. The header comment will say the text is in the command line's language. This file now includes cli/CommandTexts.h and cli/FrontEnd.h for Tr and CliText. The old definition has to go so there are not two definitions. I should check that the batch file still sees the declaration through the header. Tests should pin down three things: empty text for a fitting caption, the wide message winning whenever a width is needed, and the high message otherwise, with one-decimal millimetres.